The shared vocabulary header still declares shadow-copy and delta-patching state: a volume-snapshot state enum, a delta state enum, a delta query record, a shadow volume state record, and two error classes for snapshot creation and missing drives. Its own comment admits that this platform has neither shadow copies nor drives and that nothing raises those errors. The file service is being reworked around typed results and raised errors, and these leftovers suggest states and failures that can never happen. I want them gone so the header lists only what the service really uses or reports.

Right now the header declares `EVSSState`, `EDeltaState`, the records `TDeltaQueryRec` and `TShadowVolState`, and the errors `EVSSCreateException` and `EDriveDoesNotExistException`. The comment above the errors says outright that nothing here raises them. The file service is moving to a design where every failure is raised and callers are expected to catch specific classes. In that design, an error class that exists but can never be thrown misleads: someone writing a handler could reasonably add a catch for `EDriveDoesNotExistException`. The same goes for state enums that describe shadow volumes and delta jobs this platform never creates. Deleting them is the honest fix. Keeping them with more comments would leave the noise in place.

I am not removing everything connected to these ideas. `EShadowCopyMode` stays, because the download record still carries a ShadowMode that clients read, and the new FileService comment lists it among the fields a download part fills. `EDeltaMethod` also stays, since it probably still describes hashing or patch requests elsewhere. Only the state and record types that depend on an actual snapshot or delta engine go away. The errors section heading goes with its last two entries, because nothing else sits under it.

Before deleting anything, I need to search the whole project for the `EVSS_` and `EDS_` enumerators, the two record names and the two exception names. It matters most to check whether an RPC record or the remote-function façade ever serialised a `TDeltaQueryRec` or `TShadowVolState`, because removing one of those would change what clients receive. The main check is that the project builds cleanly without these names. Alongside that, the existing download tests should still report ShadowMode, so that keeping `EShadowCopyMode` is confirmed by a test rather than assumed.